The model tables answer no chart requests. Asking for a "chart" table, with market, symbol, duration, period code and averaging length, should return the market's chart series for that symbol. For a ticker the model does not know, it should return no table at all instead of an empty one. Chart screens need this to show intraday and historical data.

Today CModelTables::FindTable splits the name into arguments. A single argument that is not one of the special names goes to m_reference. Anything else goes through Make, and FindTable always returns &m_made there, so Make is asked about charts too and a caller cannot tell an unknown ticker from an empty result. The market side is getting a GetChart that fills a row vector and returns false when the symbol is neither in the market nor a US index. I want FindTable to pass that false through as nullptr.

So I branch on args[0] == "chart" before Make. The arguments go in order: market (IntArg index 1, default 0, meaning any market), symbol (Arg 2), duration (index 3, default -1), period code (4) and average length (5). m_made is filled in place. Note that the -1 default means a missing duration is probably rejected by GetChart. Tests should pin down several cases. A known KSE ticker and a US index should give a non-null table, intraday minutes for duration 0 and periods for durations 1 to 5. An unknown ticker should give nullptr. The average and deviation should be 0 when no length is given.